The play reaches its host services, such as replay setup, stage totals, music and ranking registration, through loose function pointers on the global play environment. Each caller must null-check them and supply its own fallback. The play should instead get these services from one replaceable shell object, and the tests should use that same route.

Right now the replay test calls g_PlayEnv.m_pfReplaySetup() directly after InstallPlayLink(). In the play code, RequestStageMusic and SetupStage guard every pointer and fall back themselves, for example to timeGetTime() when there is no replay setup hook. Because of that, the defaults are spread across every caller. I'm grouping the services into a shell reached through PlayShell(), with a game implementation and SetPlayShell() for swapping it. Callers then no longer test for null. The fallback behaviour probably belongs in the default shell, though I still need to check that.

This test has to follow. It should call PlayShell().ReplaySetup() and expect 7u and version 973 in play mode 4, then version 0 in mode 3. Since InstallPlayLink probably installs a shell now, resetting g_PlayEnv is no longer enough for cleanup. I also call SetPlayShell(nullptr) so later tests start on the default shell. The stage totals test and the ranking dialog test need the same treatment.